Finding the process's SIP sockets today depends on parsing the kernel's network tables under /proc/net and then matching socket inodes against /proc/self/fd links. If those tables can't be read, are formatted differently, or change between the two passes, the lookup silently returns nothing or misses a socket. The selection should instead come from the process's own open descriptors: liblinphone's TCP sockets and the UDP socket on the configured SIP port, over IPv4 or IPv6. It should also be easy to check one descriptor at a time in a test.

Right now `SipSockets::find` works in two passes. It first reads /proc/net/udp, udp6, tcp and tcp6 with `collect`, using `sscanf` on each line to pull the hex local port and the inode. UDP rows are kept only when the port equals the transport's UDP port, and every TCP row is kept. Then it walks /proc/self/fd, `readlink`s each entry, parses "socket:[inode]" and keeps the descriptors whose inode is in the set. Everything depends on text files describing the whole network namespace, on a fixed column layout, and on a 512-byte line buffer. If fopen fails, `collect` just returns, so the set stays empty and `find` returns nothing. A socket opened between the table read and the fd walk is missed too.

The information I actually need is about my own descriptors, and the kernel hands it out per descriptor. `fstat` with `S_ISSOCK` tells me whether an fd is a socket. `getsockopt` with `SO_DOMAIN` and `SO_PROTOCOL` gives the address family and the protocol. `getsockname` gives the bound port. So I'm moving the decision into a small static `SipSockets::isSipSocket(descriptor, udpPort)`, with two helpers in the anonymous namespace: `socketOption` returns -1 when getsockopt fails, and `localPort` handles both `sockaddr_in` and `sockaddr_in6` and returns -1 for any other family. That removes the inode set, the four table reads and the readlink parsing. The /proc/self/fd listing stays, but only as a way to enumerate descriptor numbers. I considered parsing the tables more robustly, but that keeps both the race and the dependency on namespace-wide files, so querying each fd directly is the better route.

The selection rule is the same as before. Any AF_INET or AF_INET6 TCP socket qualifies whatever its port, and a UDP socket qualifies only if `udpPort > 0` and its local port matches. Dual-stack IPv6 sockets that also accept IPv4 report AF_INET6 from `getsockname`, so `sin6_port` covers them, as udp6 did before. Unix-domain sockets and anything whose getsockopt fails fall out at the family check, because -1 is neither family, while pipes and regular files fall out earlier at the `S_ISSOCK` check. The includes change accordingly: cstdio, cstring, set, string and unistd.h are no longer needed, while netinet/in.h, sys/socket.h and sys/stat.h are. `SO_DOMAIN` and `SO_PROTOCOL` are Linux-specific, which matches the existing reliance on /proc.

One edge case needs care. `opendir` itself holds a descriptor, and it appears in its own listing. It isn't a socket, so it would be rejected anyway, but I take `dirfd(fds)` and skip it explicitly rather than fstat a descriptor that is in use by the iteration. Entries starting with '.' are still skipped, and `std::atoi` turns the name into the descriptor number. A descriptor that another thread closes mid-walk makes fstat fail, so it is simply not reported. A reused number gets judged on whatever it now refers to.

Beyond this file, the header has to declare `isSipSocket` as a static member of `SipSockets`. Whatever consumes `find` should behave the same, since the result is still a vector of fds. It probably deserves a quick look to confirm nothing relied on an empty result when the UDP and TCP tables held no matching rows.

A test should call `isSipSocket` directly. A UDP socket bound to a known port should be accepted with that port and rejected with a different port and with 0. TCP sockets should be accepted over both IPv4 and IPv6, whether or not they are bound. An IPv6 UDP socket on the port should be accepted. A Unix-domain socket, a pipe, a regular file and an invalid descriptor should all be rejected. A further check can run `find` on a core and confirm the directory descriptor never shows up in the result.